The movie clip library is too small, and nothing checks that its clips really differ from each other. The library test only asks for row 0 and at least 60 clips. Two templates could ship with the same picture under different captions, and no test would catch it. The library should hold at least 240 clips, keep its first ten templates where they are, and give every clip its own looping clip and an 80 × 60 thumbnail. No two thumbnails should look alike, so that a user choosing from the picker sees 240 real choices and not copies.

Today the test builds a workspace and reads ClipLibraryRows(). It asserts at least 61 rows, meaning row 0 plus 60 clips, and checks the first ten template names in order. For each row it then checks for unique names, a looping clip, and a thumbnail loaded from mc_thumb as "mc" + templateName + ".bmp" that is 80 by 60. The thumbnail is thrown away as soon as its size is checked, so two clips that draw the same picture both pass. Once the library grows to over 240 clips, many of them made from shared shapes, duplicates become a real risk. The picker test in the other file pins the total at more than 240 and at least five clips in each category from index 2 on.

I first raise the floor to 241 rows, which is row 0 and at least 240 clips. To catch lookalikes I could compare file bytes, but that is useless. Two bitmaps that differ by one pixel, or by a tiny colour shift, would count as distinct, and the user would still see twins. So I compare them as pictures. I keep each thumbnail together with its caption, cut the 80×60 image into an 8×6 grid of 10×10 blocks, and take the mean of each of the first three bytes of every pixel in each block. That gives 144 values per thumbnail. For every pair I take the mean absolute difference of these values and require it to exceed 4.0. When a pair fails, the message names both captions, which points straight at the clips to redraw.

This reads Bytes() as four bytes per pixel with a stride of Width()×4, and indexes up to row 59 and column 79. That is only sound because the size checks come first. Those checks are EXPECT, not ASSERT, though, so a wrong-sized thumbnail could still reach the block loop. I should probably make sure a bad size cannot read out of bounds. Averaging blocks also tolerates small noise, so two clips that differ only in fine detail still count as alike. That is the intent. The pairwise loop is quadratic, but at about 240 entries it stays cheap.

I need std::abs for doubles, so I add <cmath>. The thumbnails and templates for the new clips themselves live outside this test. Any new shape drawing they need, such as the filled multi-contour Path on the painter, probably goes in with them. This test should pin the row count, the unchanged first ten names, and that every pair of thumbnails differs visibly.